When AUDIOHED lists chunks that run backwards or lie past the end of AUDIOT, LoadMusic quietly leaves the affected songs out and reports success. The user is never told, and nothing marks the archive as partial, so it could later be written back as if whole. The user should be warned, and the archive should record that it is incomplete.

Today LoadMusic builds the chunk list with audioChunks(*header, *audio) and counts song chunks from it. Any header entry whose start is past its end, or whose end is past audio->size(), simply produces no usable chunk, and the load still sets m_loaded and returns true. I'll count those entries myself by walking consecutive u32 pairs in the header, with i from 0 up to header->size()/4 - 2. I will not change audioChunks, because other callers probably depend on its current shape. That needs a look.

The archive gets an m_complete flag. It defaults to true and is reset to true in clear(). It turns false only after a successful load that found unreadable entries. In that case a PromptIcon::Exclamation message under kLoadTitle gives the count. I keep returning true, because the songs that could be read are still there. Any save path should probably check complete() before writing back, and that still needs a look. A test should feed a header with one entry that overruns AUDIOT. It should expect complete() to be false, a single message, and the readable songs still loaded. A clean header should leave complete() true.